In the main window's left column, the Settings, Generation and Transfer entries are greyed out and cannot be clicked. Only Dump, Progress and Quit do anything. Those three windows now exist, and they should open from the column the same way the other entries behave. While one of them is open, the main window should wait and stay marked on the entry that was chosen. When the window is closed, the main window should come back to normal. A campaign reset chosen in Settings should clear the dump mode label that is shown.

Today `bindControls` wires only the dump, progress and quit panels to handlers. It then loops over `m_settingsEntry`, `m_generationEntry` and `m_transferEntry`, disables each one and dims it with a `QGraphicsOpacityEffect` at 0.4 opacity. The comment there says their windows would arrive later. That later has come. Settings, generation and transfer windows are now available, so the placeholder has to go and the panels need real `clicked` connections.

All three windows share a pattern. While one is open the main window is disabled and the entry highlight sits on the chosen panel. When the window is left, that is undone. Writing this out three times would invite drift, so I'll put it in one helper, `showEntryWindow`. It disables the main window and moves `m_entryHighlight` to the entry's y plus 10, keeping its current x. It then shows the highlight, sets `WA_DeleteOnClose`, translates the window with `Translation::translateWindow` for the current language, centres it and shows it. The reverse, `returnFromEntryWindow`, re-enables the main window, hides the highlight and reactivates it. Each window emits a `left` signal, and I connect that to `returnFromEntryWindow`. That is probably cleaner than watching `destroyed`, because the window decides when it is done. I'll still check that each window emits `left` on every way out, including the title-bar close. If it doesn't, the main window stays disabled forever. That is the edge case most worth a test.

I considered making these windows modal instead of disabling the main window by hand. But the existing code already drives `m_entryHighlight` visibility itself and has its own focus handling. Explicit enable and disable keeps the highlight in step, and it matches how the column is presented.

Settings and generation work on the data module, so their openers return early when `m_data` is null. Transfer only takes the context, so it needs no guard. Generation and transfer both talk to the handheld, so I give them `watchOff` and `watchOn` callbacks that stop and start `m_deviceWatch`. That keeps the once-a-second device poll from competing with them. Settings can reset the campaign. When it emits `campaignResetChosen`, I clear `m_context.dumpModeLabel` and call `showDumpModeLabel` so the main window doesn't show a stale mode.

The sector rules need to be in force from the moment data is loaded, not only after some window switches them. In `setDataModule` I call `SectorRules::attach(*m_data, {})` right after storing the pointer. The windows can then change the rules as they need. I'll still need to confirm what the empty argument means to `SectorRules`, and that attaching again from a window replaces the earlier rules rather than stacking them. The `QGraphicsOpacityEffect` include goes away, and the three window headers plus `sectorrules.h` come in. The header gains the three public open slots and the two private helpers.

A test should check that clicking each of the three entries opens its window, disables the main window and shows the highlight at that entry. It should check that leaving the window re-enables the main window and hides the highlight. Settings and generation should do nothing without a data module. For generation and transfer, the device watch should stop while the window works and restart afterwards. A campaign reset should leave the dump mode label empty.